The host-controller register numbers (on-line flags, the Mnemo command and signal block, and the per-cabinet blocks) are written as bare numbers here, in the simulator, and in the cabinet-index limit. If any copy drifts, the program and the simulator disagree silently. They should come from one shared register map, and every computed register number must stay exactly as it is today.

Today onlineRegister returns 1520 plus the cabinet index. In Mnemo addressing, commandRegister returns 1023 plus the command and signalRegister returns 1030 plus the signal. In Host addressing, commands go to 1535 + 16·index + command and signals to 1542 + 16·index + signal. The simulator keeps its own copies: a Mnemo block at 1024 (commands 1024..1029, signals 1030..1034) and a host block at 1520 with cabinets from 1536. kMaxCabinetIndex hard-codes 1542 and 16 as well. I will express each formula in named terms from link/module_map.h: a base, plus stride times index, plus a command offset. The off-by-one values 1023 and 1535 then read as the block base with "command − 1", because commands count from 1. A host signal sits after the cabinet's kHostCommands command registers.

kHostCommands and kHostSignals probably move into the shared header, so the local definitions go away and the simulator's layout marks its blocks from the same names. Since this is a pure refactor, a test should pin literal values: index 0 on-line gives 1520, Mnemo command 1 gives 1024 and signal 0 gives 1030, Host index 0 command 1 gives 1536 and signal 0 gives 1542. kMaxCabinetIndex should come out unchanged.